The visual-controls records fuzz target runs its inputs without the setup a real program does first: the application object is never initialized and the visual-controls library is never started. Inputs should run against a properly started library, so that findings reflect real use rather than missing setup.

Today this target goes straight to LLVMFuzzerTestOneInput. It never calls Application->Initialize() and never calls InitializeVisualUnits(), so the stream utilities in Luxstreamutils run without the start-up a program performs. Other targets handled this unevenly. One called InitializeVisualUnits() lazily inside a static Template. Another did it in a static-initializer lambda, at static start-up, where the comment in the template target notes that the library needs the application object. Running it before the application exists, or not at all, probably gives behaviour no real program sees.

I'm adding an LLVMFuzzerInitialize that sets up the application and then the visual units, once, before any input. I'm doing it the same way in every target, which is why Forms.h and VisualUnits.h get included here. It runs before the first input, so ordering isn't left to lazy statics. A test should confirm that the first input already sees an initialized library, and that readers keep refusing bad records with the expected exceptions.